A pointer label set to show a geometric value such as area must say "No data" when it is pressed in empty space, both before any art has been measured and after one has. It must never repeat an earlier area, because that would mislabel the drawing.

Pressing the Pointer Label tool on art, with geoLabelA turned on, labels the art's measurement. A 144 by 72 rectangle comes out as "Area: 10,368.00 sq  ". Pressing in empty space still draws a label, since the tool is allowed there. I suspect the geometric text is built from whatever measurement was last stored and is not cleared for a press that hits nothing. That would give stale or undefined text instead of an honest "No data". This still needs checking where the label text is put together.

I want the measurement reset on every press and "No data" written whenever no art is under the press. I won't make the tool refuse the press the way the art-only tools do with "This tool must be used by clicking on an object". A pointer label in open space is legitimate and should still be drawn. The test uses label format 2 with geoLabelA set. It presses empty space, then the rectangle, then empty space again, and checks the newest dimension's text each time. That covers both cases: nothing measured yet, and a previous area that must not carry over.